Controls are still named by raw integer ids taken from a shared ids header, such as kUpgradeButton. This is a leftover from the old window-message design. Tests and the port list should refer to controls by a typed, readable name instead. Failures would then print meaningfully, and the integer id header could be dropped.

Today PortList::Rescan enables or disables the upgrade control through view_.EnableControl(kUpgradeButton, ...), and the port list test checks view_->Enabled(kUpgradeButton). Both pull that integer from core/Ids.h. The integer means nothing in failure output or in the view's log. The other job tests already print ids like "EnableControl 1000 off" that someone has to decode by hand. The view interface is probably moving to a scoped Control enum, and every caller has to follow.

In this test I can replace kUpgradeButton with Control::Upgrade in the no-port case and the found-port case, keeping the expected 0 and 1. Then I drop the core/Ids.h include. That is better than leaving the integer constants in place alongside the enum, because keeping both lets stale ids creep back. The test should still pin down that Rescan disables Upgrade and shows the exclamation box when no port exists, leaving the selected port at 9. When ports exist it should enable Upgrade and select port 5. The PortList source, the fake view's Enabled signature, and the other job tests need the same switch, probably with a name helper for messages.